The say, yowl and whisper commands are accepted by the server but do nothing: typing them produces no reply and nobody hears anything. Players have no way to talk to each other. Say should reach everyone on the speaker's cell. Yowl should also reach the cells around it. Whisper should go to one named character on the same cell. A player who is not in play, or who gives no words, should get the usual "not valid" reply or a usage hint. Say must stay cheap when many thousands of characters are in play elsewhere on the map.

Today `Say`, `Yowl` and `Whisper` are empty stubs marked "not built yet", so the dispatcher calls them and nothing happens. Each one needs the same checks as the movement handlers being built next to them. It asserts the connection lock is held. It looks up the speaker with `world::CharacterOf`, and answers `kNotValidNow` when the connection has no character. It answers a "format: …" hint when the line has no arguments.

All three commands send the same kind of text, so I'll put the formatting in one helper. It writes the speaker's name, then ": ", then each argument word from a given index on, each word followed by one blank. That leaves a trailing blank, and an empty word contributes only its blank. Tests should pin this exact shape down. For delivery I'll rely on the world's per-cell tables rather than walk every online character to compare coordinates. Say calls `world::TellArea` for the speaker's own cell. Yowl builds the line once and calls `TellArea` for each cell that `world::NearbyCellsOf` returns. Whether that set includes the speaker's own cell, and how it is clipped at the map edge, is probably handled there, and I still need to check it. Going through cells keeps the cost of a say tied to the number of listeners, not to the number of characters in play, which is what the new say benchmark measures.

Whisper takes the first argument as a name and speaks the rest. I'll look the name up with `world::FindInPlayByName`. A save file can hold two characters with the same name, so the first one in play is the listener, wherever it stands. If that character is found but `world::SameArea` says it is on another cell, the speaker gets "Too far away." Otherwise the speaker gets an echo of the text, and the listener's socket gets it too if one came back. I still need to decide what a name that matches nobody should produce.

Tests should cover these cases. Say reaches only the speaker's cell. Yowl reaches the neighbouring cells but not the ones beyond them. A whisper to someone on another cell gets "Too far away." The usage hints and the not-in-play reply need checks as well. So does the exact text, including the trailing blank.